Today a file can only be written in one go from a finished text, and read only whole into memory. A large conversion therefore keeps the entire input and the entire output in memory at once. I want to write a file a piece at a time and read one a piece at a time. The written file must keep the same whole-or-nothing promise that whole-text writing gives: after any failure, the user finds the old file or none, never a cut-off part. A missing input should still report "Datei nicht gefunden".

In the implementation file, NeueDatei is a private helper. Oeffnen(ziel) maps the destination to its local name and opens it. A device, pipe or folder is opened directly. An existing file is first probed for write access. Otherwise a hidden file is created beside the destination, named from the first 200 bytes of the name plus a random part, and renamed into place once it is complete. Only TextSchreiben can use it, and the only reader is AllesLesen, which reads everything behind a descriptor. Any caller that wants to stream output, probably the converter that turns UTF-8 into entities, has to build the whole text first.

I will move NeueDatei into the header with a public constructor that opens the file. A failed open throws "Datei "<ziel>" kann nicht erstellt werden. <Grund>". It gets Schreiben and Abschliessen, and a destructor that removes an unfinished hidden file. TextSchreiben reports a failed open with the runtime's code, not this message. To keep that, I give it friend access to a private default constructor and an Oeffnen that returns the errno, rather than reworking its error path. Zufall becomes a free function in the implementation file. AllesLesen's comment becomes "the rest of the file" so that DateiLeser::Rest can reuse it after earlier Lesen calls. On the converter side, Zeichenweise becomes Umwandeln, which writes into a caller's buffer bounded by HoechstLaenge of the input. Its callers still need a look.

Tests should cover four things. First, a NeueDatei destroyed without Abschliessen leaves the old content and no hidden file. Second, the constructor's message text is exact, and TextSchreiben's errors are unchanged. Third, Lesen returns fewer than n bytes only at the end and 0 there. Fourth, Rest appends after partial reads, and a missing file gives "Datei nicht gefunden".